When the manifold repair splits clusters around thin parts of a closed surface, the remesh job hands back more vertices than asked, up to one percent more. The job then remeshes several more times to get near the count. Users ask for an exact vertex count and should get it, with no non-manifold edges. Repairing a remesh should cost no more than the remesh itself.

Today remeshToCount runs remeshSurface once. If the manifold repair pushes the vertices in faces past mostVerticesFor(asked), it runs again up to CorrectingRemeshings times, each time asking for fewer clusters by as many as were added, or more by as many as fell short. The result is still only bounded: the test accepts anywhere from asked to asked + asked/100. The CLI test even parses "the manifold repair added " from the output to work out the expected count. The root cause is that every split adds a cluster. Whole extra remeshings are a roundabout way to take clusters back. The clean fix belongs in the remesher. For each cluster the repair splits, merge the cheapest pair of neighbouring clusters away from the repaired region, so the count stays as asked. This is the KeepNumberOfClusters option. The job can then drop remeshToCount and the clusters argument to checkRemeshedCount.

Edge cases need care. Merges must skip clusters the repair touched, or the non-manifold vertices come back. The merge and repair should alternate over a bounded number of rounds in case merging creates new non-manifold spots. Removing clusters has to renumber the ids and the repaired marks. The job test should pin exactly asked points and asked connected vertices, with zero NonManifoldEdges, at 300, 800 and 2000. 2000 is worth adding because the thin airway parts need many splits there. The CLI test should expect exactly 800.